The editor tests press radio buttons and check boxes with a direct programmatic click on the widget. That is not how a user presses them. The Qt call skips the mouse press and release, so it does not exercise the path a real press takes through the editors. Please have every test that presses HEX/BCD, 十进制, 有符号数, 倍角, 反相 or a double-size button press it the way a user would. Do the same in the shared page-clicking helper. Each test should then cover real interaction, and a fault on the mouse path should not slip past the suite.

Today the text editor tests, the bar and curve tests, the lamp test and the small `Click` helper for dialog pages all press buttons by calling `click()` on the `QAbstractButton` they find. Examples are `editor.ButtonOf<QRadioButton>("HEX/BCD")->click()` and `editor.DoubleSize()->click()`. Qt's `click()` toggles the button and emits its signals straight away. No mouse press or release reaches the widget, and nothing travels the route a real pointer press takes. What the tests check after each press is the model and grid state: `IsHexBcd()`, `FilterMode()`, the cell text, `ProjectModified`, the snapshot count, and the box and position after double size.

The cause is that these tests take a shortcut past the user's path. Several tests already call `editor.Station()->setFocus()` right before a press, which suggests the ordering of focus and commits matters here. A bare `click()` probably hides any behaviour that only shows up on a real press. A fault there could go unnoticed while the assertions still pass.

I want a single shared helper, `ClickButton`, that takes the button and presses it the user's way, probably with a simulated mouse click on the button itself. Every call site then passes the button it already looks up to this helper. The call sites stay as short as before. How a click is delivered lives in one place, so if delivery needs tuning later, only the helper changes. I could instead write `QTest::mouseClick` inline at each site, but that scatters the detail across many files. Keeping `click()` and adding focus changes by hand around it would only copy part of what a real press does.

Some cases need care. The test comment "Choosing the format the text has changes nothing" presses HEX/BCD while it is already checked. A real click on a checked radio button in an exclusive group leaves it checked, so the test still expects no new snapshot. The signed check box is pressed twice in a row to flip it on and off, and a real press must toggle it each time, as `click()` did. The tests also check `!isEnabled()` on 有符号数 after HEX/BCD. A mouse press on a disabled button does nothing, and the helper should not work around that. The `Click` helper for pages first tries a radio button and then falls back to a check box, and both branches should go through the new helper.

Besides the test bodies, the helper needs a declaration in the shared test support that all these test files include. Whether that header already pulls in QtTest's mouse functions still needs a look. The page helper in the other file changes in the same way. I should search the remaining test files for any other `->click()` on a button and convert those too, so the suite stays consistent.

The assertions themselves stay exactly as they are. That is the point: the same expectations have to hold when the presses arrive as real clicks. Those expectations are the hex filter mode, "FFFF" and "65535" in the cells, 12 bytes of state text and a 192 × 32 box after double size, and the lamp at 160, 32 with the snapshot count rising by two. If any of them fails once a real click is used, that failure is an editor bug the old shortcut was hiding. It should be fixed in the editor, not in the test.